Two daemon folder tests, EachRefusalFollowedAsWrittenLeadsToAStart and AFileNotTheDaemonsOwnIsNeitherLoggedIntoNorMappedOnceRunning, depend on how the host kernel handles hard links. The daemon's check for a second name of root's own file only matters where users may link files they cannot write (fs.protected_hardlinks=0). On hosts with the protection on, these tests do not exercise that refusal. They should exercise it the same way on every machine.

These tests start the daemon via tarn_test::ChildProcess with a fixed set of environment entries: QOA_ROOT and the TARN_TEST_BACKOFF_SCALE seam. The daemon probably reads fs.protected_hardlinks to decide whether an extra hard link to a root-owned file counts as a reason to refuse. On most distributions that setting is on, so the refusal path that EachRefusalFollowedAsWrittenLeadsToAStart walks through, and the planted-file case in AFileNotTheDaemonsOwnIsNeitherLoggedIntoNorMappedOnceRunning, depend on the host. Changing the sysctl from a test would be global and intrusive. The test builds already have a seam convention, TARN_TEST_*, so I want a TARN_TEST_HARDLINKS variable set to "0" that makes the daemon act as if protected_hardlinks were off. The daemon-side read of that seam is outside this file and still needs checking, and it must exist only in test builds.

I will use a small RAII guard that calls setenv in its constructor and unsetenv in its destructor. Each of the two tests declares one as its first local, so the variable never leaks into other tests in the suite. ChildProcess probably inherits the parent environment in addition to its explicit list; I should confirm that, or else pass the variable explicitly. The tests should pin down that a second name of root's file is counted and refused, regardless of the host's sysctl.